Today a server can only keep its data in one local data folder: a SQLite database, a files folder and an outbox folder, with login-failure counts held in process memory. Only one process can serve that data, which rules out running several server processes side by side. The server should also be able to run against a PostgreSQL database given by its postgresql:// address. Everything a second process must see (records, stored files, outgoing messages, login-failure counters) should then live in that database. Data folders should keep working as they do now.

Right now Storage takes a data folder path. It prepares the folder, opens the SQLite Database at scrivela.db by value, builds a FileStore on the files subfolder, and hands out outboxFolder() for serve to build its own Outbox. serve then takes a FolderLock on the folder, and LoginThrottle counts failures in memory. Every one of these assumes a single process on a local disk. That is exactly what stops a second process from sharing the data.

I will have Storage take a location that is either a DataFolder or a SharedDatabase URL. It will hold the database, file store and outbox behind unique_ptr to their abstract bases. For a folder it builds SqliteDatabase, FolderFileStore and FolderOutbox, all under the prepared folder. For PostgreSQL it builds PostgresDatabase. The DatabaseFileStore gets its own PostgresDatabase connection, and the DatabaseOutbox takes Storage itself, so it can go through lock(). I keep this out of the callers because serve, createAccount and seed-demo should not care which backend they get. prepareFolder becomes a free function in an anonymous namespace, since only the folder branch uses it. I add a path constructor that delegates, so existing callers and tests still compile. A private flag records that storage is shared, so throttleCounters() can return database-backed counters or LoginThrottle::inMemory(). The destructor is defaulted out of line because the header only forward-knows some concrete types, and copying is deleted. tidyUp now reaches files through the pointer. migrateSchema runs on whichever database was chosen.

Elsewhere, serve must skip FolderLock for PostgreSQL and pass storage.outbox() and the counters along. The lock is not re-entrant, so the PostgreSQL outbox and counters must be called with it released. Tests should check that both backends migrate, store files and clean up unreferenced files. With PostgreSQL, two Storage instances should see each other's throttle counters.